Only small requests to the default pool are served from a thread's own cache today. Every request from the small limit up to the large threshold still takes the pool lock for each allocation and each free, so threads that churn medium-sized blocks contend on the one lock. I want those variable-sized requests cached per thread as well, without the lock on the common path. The guarantees the small cache already gives must hold for them too: a second free and an interior pointer are refused, and a block freed on another thread is never handed out twice.

At present CachedAllocate goes straight to SmallClass and the small lists, and CachedRelease works only from the small-block state byte. Variable blocks therefore always go through AllocateLocked and the locked release. The page-level routine, AllocateVariable, is private to the other file, and so is VariableBlockSize. To refill a cache in one hold of the lock I need AllocateVariableLocked and ReleaseBlockLocked exposed, and VariableBlockSize moved into the shared header. TarrockAlloc's condition also has to send requests up to pool->largeThreshold to the cache, not only those below kSmallLimit.

If I cached blocks by their exact size, hits would be rare, because variable sizes are spread out. So I round each request up to a fixed set of class sizes, four per doubling, from 272 up to 4112, which the comment ties to the block of a 4096-byte request. A cached block of one class then serves many request sizes. On free I keep only blocks whose size is exactly a class size. Anything else, such as a block resized in place or one made before this change, goes the locked way. Each list is capped at about 16 KB of blocks, clamped between 4 and 16, so one thread holds around 200 KB at most. Refill takes half the cap in one lock hold. A block that comes back larger than asked, because its remainder was too small to split off, goes back at once and refill stops.

The hard part is what a cached block looks like to the rest of the pool. If I marked it free in its page header, neighbouring frees would merge it away while it sits on a thread's list. So it stays in use in its header, and its second word holds CachedVariableMark, which is derived from its address. LiveBlockSize must treat a marked block as not live, so a second free, TarrockSizeOf and the check routines all see it as free. The loads there become relaxed atomics, because another thread may be writing the mark. In ReleaseVariable, two threads freeing the same block race on a compare-exchange of the mark word, and only the winner pushes it.

Cached lists can be damaged by writes to blocks after they are freed. So before handing out or returning a head I check it with VariableIntact: alignment, owning page and pool, kind kVariable, bounds within the page, a valid header word that is in use, the expected size, and the mark still present. On damage I drop the whole list and report MEM_BAD_FREE_BLOCK. I do not follow a bad link. The mark is cleared before a block goes back to the caller or to its page. TARROCK_ZERO_INIT zeroes size minus kWordBytes on the cached path.

ReturnAll currently decides there is nothing to do by looking only at the small heads. variableBytes makes the same quick check possible for the variable lists, and those lists are drained under the same lock hold. An overfull list flushes half its cap before pushing.

The tests should run the small-cache cases over sizes that straddle kSmallLimit and reach 4096. Once blocks drain back, a page emptied of variable blocks may be released. So pool size can shrink, and TarrockCheckPointer may report the block as gone instead of free. The simultaneous-free test should cover variable blocks too.